When the printer stops answering partway through a text reply (maker, model, firmware or language), the identity check takes whatever fragment arrived as the full answer. A cut-off maker or model text then gets compared, accepted or rejected, and shown to the user as if the printer had really said it. Instead, a reply that broke off should count as the printer not answering: nothing from it should be judged or displayed, and the user should get the usual no-answer warning. Callers that only want the text should keep working as they do now.

Today both text readers return a bare string, so truncation cannot be seen. ReadUsbText reads once and, if that gives zero bytes, reads a second time, but it throws both counts away. It then skips the header byte and takes everything up to the first 00 in the zero-filled buffer, or up to the buffer's end if there is none. A short read therefore looks terminated, because the untouched zeros after the received bytes act as a 00. ReadTextByteByByte stops at a 00, but it also stops on a failed read or after kTextReplyLimit bytes, and all three cases produce the same kind of string.

I want each reader to report whether the 00 actually arrived. On USB I keep the count from whichever read succeeded. The reply is whole only if the terminator it found sits before buffer.begin() + count, meaning inside the bytes the printer really sent. That one test covers three cases. If both reads return zero, the 00 found is just buffer filler past count, so the reply is incomplete. If there is no 00 at all, the end is buffer.end(), which can never be below begin + count. If the reply is cut short, the 00 found lies beyond the received bytes. On the byte-by-byte path I mark the reply complete only at the break on a zero byte; running out of reads or hitting the limit leaves it incomplete.

I could return an empty string for a broken reply, since an empty maker text already means no answer. But that would turn a partial model or language text into something that gets judged as a real value. So I return the text together with a flag. QueryPrinterText carries both, and QueryPrinterInfo becomes a thin wrapper that returns only the text, so its existing callers keep their behaviour. ReadPrinterIdentity then switches to the new call, keeps a running "whole" flag, and after each stage clears every text and reports NoAnswer if any reply broke off.

Tests should cover several cases on the USB side: a reply whose 00 lies within count is complete; a short read where the only zeros are the buffer's own filler is incomplete; a full buffer with no 00 is incomplete; and two zero-length reads are incomplete with empty text. On the serial side, a 00 marks the reply complete, and a read failure or reaching kTextReplyLimit does not. The dropping of the header byte should stay unchanged in both readers.